Extracting a volume should give byte-identical files whatever container holds it: a plain image, the same image behind a header, raw 2352-byte sectors, or a cue sheet. Extraction now has a second data path for some layouts, and its output is only as trustworthy as that path.

In `copyImageChunk`, `directSource` picks a host file and offset when the container is a `VeltoISOFile` or `VeltoCIFFile` with a 2048-byte stride and the LBA is at least 16. It then calls `HostFile::copyRangeTo`, which wraps `copy_file_range`, instead of reading through the container. The offset is computed as `DataOrigin() + (lba - 16) * 2048`, an assumption that has to match how each container maps sectors. Success is judged only by the byte count, so a wrong offset would silently write the wrong bytes. It also depends on class names as strings. Falling back only on a short copy does not catch that.

I'm dropping the shortcut entirely rather than patching the offset math. Every chunk will go through `ReadSectorsInto` and `writeAll`, so every layout has one mapping. That means removing `copyRangeTo` from `HostFile` and its header, and the `VeltoFile.h` include. A test should extract header, raw and cue layouts of one xorriso image and check that trees and file times match the source.